Loading a PatchMaster trace keeps its own copy of the sample read, buffer, wave creation and scaling code. The shared trace-wave helper cannot take the zero offset that the zero-offset load option needs. The helper should be able to subtract that offset, so PatchMaster traces can load through it and the two paths cannot drift apart.

Today MakeTraceWave passes a zero of 0.0 to ReadTraceSamples, so a wave can only hold sample × factor. The PatchMaster LoadTrace path needs sample × factor − trZeroData when kPmZeroOffset is set. Because of that it allocates its own block, calls HostMakeWave, reads the samples, and sets the scaling and units itself. That duplicates the helper, including the full-scale constants and the block size.

I plan to give MakeTraceWave a trailing zero parameter that defaults to 0.0. Existing callers then compile unchanged. I'll thread zero through MakeSampleWave into ReadTraceSamples. The Fura and LockIn-leak callers of MakeSampleWave must pass 0.0 explicitly. I'm adding a parameter rather than having callers subtract afterwards, because the conversion already takes an offset. The header comment should say "sample x factor - zero". LoadTrace then drops its buffer and its duplicated constants.

One possible difference needs a look: LoadTrace skips the x step when it is zero or not finite, and the helper may not do the same. Tests should pin down that a zero offset is subtracted, that the missing count still comes back, and that full scale is unchanged.